Cleanup of the files a run leaves in the temp folder is spread across three places today, and each keeps its own list. The lists differ in contents and even in letter case. Run-end cleanup should remove every temp file the run made, staged uninstaller included, from one list with one owner.

Right now three places each remove the run's temp files. RemoveTempFiles at the end of the run walks a fixed array of seven names, then deletes "S-" plus the session's UninstallerFileName and kvoiuinterproc.dat. CloseLog deletes four helpers and the staged uninstaller, building the name from the settings copy of UninstallerFileName. RollBackInstall does the same with "KVOAnimSupport.EXE" in a different case. These drift apart easily, and the settings parser has to copy the uninstaller name into the session just so it can be cleaned up. I'd rather keep one list of names in SessionState. It starts with the eight helper and data files. The parser's EndChecks appends "S-" plus the uninstaller name through a small AddTempFileName, which skips duplicates. RemoveTempFiles deletes every name and then clears the list, so a second EndRun does nothing. The deletions in CloseLog and RollBackInstall go away. The session's UninstallerFileName field goes too.

The catch is that rollback and log closing no longer delete anything themselves, so every path has to reach EndRun. The cancel test therefore calls EndRun after StartInstallation, the way the top level does. Whether other callers still rely on the old cleanup in those two functions needs a look. The EndRun test should register the staged name through AddTempFileName. It should check that all nine names go while kvoreturnerror.dat stays. With an empty TempFolder, nothing should be deleted and the list should still be cleared.